When a message or system notice cannot be written in full to a user's message file, for example because the disk is full, the sender is still told it was delivered. Whatever part was written stays in the file, and nothing is logged. Notices fail with no trace at all, so a filled-request notice can half-arrive while the filler believes it went through. A message should be stored whole or not at all. Every failure should go to error.log with its cause. Callers should be able to tell why delivery failed, and the user whose action prompted a notice should be told when it could not be stored.

Today `send_msg` checks only whether `open` fails. In that case it replies 455 with `strerror(errno)` in mode 1 and returns 1. After the lock is taken, `write_all` is called through `(void)`, so its result is dropped. A short or failed write leaves a partial block in the file. `last_tail` is then refreshed from the new size, the function returns 0, and mode 1 replies 457 or 458. `msg_block` takes `remembered_recipient` and probably updates it, so the header rule would also treat a block that never fully landed as written. In mode 2 there is no reply, so notice failures vanish. There is also a smaller issue in `write_all`: when `write` returns 0 it returns false with whatever `errno` was left from before.

My plan is to collect the failure cause into one variable and handle every failure at a single exit. That exit logs to error.log, replies 455 in mode 1, sets `errno` and returns 1. The open failure moves onto this path too. For the write, I record the file size from `fstat` while holding the lock. On failure I `ftruncate` back to that size, which removes only my own bytes because no other sender can append while I hold the lock. I also restore `remembered_recipient` and leave `last_tail` empty. If `fstat` fails I skip the write entirely, because without a known starting size I could not cut a partial block back off. In `write_all`, a zero-byte write sets `ENOSPC` so callers get a meaningful cause. An unknown recipient sets `ENOENT`, so `errno` always explains a return of 1.

I considered writing to a temporary file and renaming it into place. That would break appending alongside other senders, who hold the same flock on the same descriptor-based file. Checking free space before writing has a race. Truncating under the lock is simple and keeps the file as other readers expect. I do ignore an `ftruncate` failure here, since the error is already being reported.

Notices need their own caller-facing path, because mode 2 deliberately replies nothing. I'll add a small `send_notice` wrapper that sends in mode 2. On failure it emits 455 as a continuation line under the caller's code, ahead of that caller's final reply. The header has to document the new contract of 0 meaning stored whole and 1 with `errno`, and must declare the wrapper. `request_filled` should send its three lines through it and stop at the first failure, so the requester gets no lines after one that failed and the filler sees why. Other mode 2 callers probably deserve the same look.

There are some edge cases. `continuation` has to start as false now that the block may never be built. The lock is released on every path inside the open branch. Restoring `remembered_recipient` matters so that the next successful message to the same user still writes its header.

For tests, I would cap the file size with RLIMIT_FSIZE, or use a nearly full filesystem, so that appends fail. The test should check four things: the message file's size is unchanged, error.log names the path and cause, mode 1 replies 455 rather than 457 or 458, and a following successful send still gets its header. For `request_filled`, a failure on the first notice should produce no further notice lines and one 455 continuation before the 155 reply.